The Game API still carries window-handler names such as NewGameCommand, FormClick and Timer1Timer, and the GameState fields use PascalCase. We want names that say what each operation does, in the project's usual style, so the benchmarks and tests can be read without knowing the window's controls.

The benchmark file drives Game the way the window would. BM_ComputerMove starts a game through NewGameCommand and varies the move candidates by adding the iteration count to s.RandomState. BM_AllOnGame loops over NewGameCommand followed by FormClick. The Game header is being renamed: NewGameCommand becomes StartNewGame, FormClick becomes Clicked, FormMouseMove becomes PointerMoved, and GameState fields such as RandomState, CurrentPlayer and WinCount become camelCase. Unless this file follows, it stops compiling. I keep the fix to a rename, with the same calls in the same order and the same setup, so the benchmarks still measure the same work.

Other callers need the same treatment: the scenario parser, where the timer ids also become GameTimer::kStatus and the like, and the computer-player tests. I will grep for every old name so none is left behind. No behaviour should change. The fixed-sequence NextRandom test and the computer-move tests should pass once they use the new names, and a benchmark build shows that this file is done.